On Qt 6, the GL view no longer draws reliably once the toolkit has used the view's context between two frames. Newer Qt releases (6.8 seen) leave no shader program current and turn blending on at each frame. Rebuilding the widget's buffer also binds a texture of the toolkit's own. When any of this happens, moving the threshold slider can show nothing, the wrong texture or blended colours instead of the thresholded image. Each repaint should draw the image through the view's own shader exactly as on Qt 5, whatever state the toolkit left behind.

Today paintGL on Qt 6 re-binds only the view's texture, and it does this after glClear and after setting the "Terskel" uniform. It never selects the view's program again. It never selects texture unit 0, which the sampler "Tekstur" reads. It never touches blending. This worked while Qt 6.4 left the view's program current and blending off. Qt 6.8 leaves program 0 current, so the glUniform1f call for "Terskel" and the draw that follows go nowhere useful. With blending on and some arbitrary blend function, the quad's colours may not replace the framebuffer at all. If another unit is active, the bind lands on that unit and unit 0 keeps whatever foreign texture the toolkit left.

I will have paintGL set the state it depends on at the start of every frame on Qt 6, before anything else. That means calling fragShader.use(), switching to GL_TEXTURE0, binding the texture when there is one, and calling glDisable(GL_BLEND). Keeping one bind where it is now and adding only the missing calls around it would split the state across the function. That is easy to get wrong, because the uniform call needs the program already selected. Saving and restoring the toolkit's state is the other option, but it would cost more and protect nothing: the toolkit does not restore state either. Uniform values belong to the program, so the threshold set earlier still holds, and setting it each frame still works. Qt 5 leaves the context to the view, so the block stays behind QT_VERSION_MAJOR >= 6, and there the selection made in initializeGL stays valid.

A knock-on effect: a window test reads GL_CURRENT_PROGRAM after makeCurrent and asks for its attached shaders, to find the shader the teardown must delete. On 6.8 that program is probably 0 now. I will instead capture the shader when it is attached, by swapping epoxy_glAttachShader for a recording function until the view has attached one, and then putting the real function back.

The new test should cover each disturbance alone, except another unit active, which comes only with the foreign texture, and then all of them together. The cases are: no program current, a foreign texture on unit 0, that texture plus another unit active, and blending on with GL_ZERO/GL_ONE, which keeps the framebuffer as it is. The foreign texture is a single mid-grey texel. Grey fails a threshold of 50, so it would show up if sampled. The test grabs a reference frame at threshold 50 and checks two known pixels. It then applies the disturbances in the view's context and checks glGetError. It moves the threshold to 100 and back to 50, and requires the grab to match the reference exactly, with no logged messages. Qt 5 skips the test, because QGLWidget leaves its context to the view between frames.

For cleanup, the test deletes the foreign texture with the view current. When no texture was made, that name is 0, and deleting 0 is harmless.